An Error converts to bool as true when it holds an error, while a Result is true when it holds a value. So `if (err)` and `if (result)` read in opposite directions, which invites inverted checks. Error should not be testable that way. Callers should spell it out, and the semantics of ok() and value() should be documented.

Today Error has ok(), true when node_ is null, and also an explicit operator bool that is true when node_ is non-null. Result's operator bool instead forwards to ok(), so it is true for a value. Code like `if (rows->Err())` in the sqlite stores is correct, but it reads like the Result idiom with the opposite meaning. A reader or a later edit can easily flip it. Reversing Error's conversion to mean "ok" would silently invert every existing caller. Deleting it makes each use a compile error instead, so every site has to be rewritten as `!err.ok()`.

The rules and graph sqlite stores need that rewrite, and probably other callers do too; the build will find them. I'll add comments on ok() for both types. I'll also note that value(), * and -> on an error throw std::bad_variant_access, which no caller catches, so ok() or value_or comes first. A test can check that Result still converts to bool and that Error::ok() behaves as before.